The readers of SAC alphanumeric files disagree on the numeric header lines (1 to 22), and each is loose in its own way. A sixth value on a line is quietly ignored. An integer line written with "%10d", where a 10-digit value such as NEVID 1234567890 fills its field and touches the value before it, is refused. KORMA, tornel and the library should all read these lines by one rule that matches the published 10-column layout. Separately, when a binary file is already in this machine's byte order, the message should say which order the file and the machine use.

Today each reader splits a numeric line into words with word_rule::number_columns and takes the first five (five_reals, five_ints). Anything after the fifth word is never examined. A field such as "    -123451234567890" splits into a single word, because no sign separates the two numbers, and that word does not fit in 32 bits. So a legal file is refused while a malformed one is accepted. Since every reader makes its own copy of this loop, the tools can also drift apart.

I want one shared function, scan_sac_number_line, declared next to the other SAC header helpers and built on scan_number_fields with text_field descriptors. It reports how many fields it read and, in *bad, the word at fault. Words stay the first reading, because blank- or tab-separated lines must keep working. Only when that reading fails on an integer line do I fall back to five 10-column fields, each integer ending at its field's last column. The fallback alone would reject hand-written lines, so it has to stay a second reading. After the fifth field, any further word goes into *bad, so a sixth value is refused either way. An empty *bad with a count below 5 means the line ended early, which lets callers keep their "5 numbers expected" message. The header now needs <string> and text_fields.h.

For byte order, the readers reverse every number. A stored NVHDR of 6 therefore means the file is in host order, and host_byte_order and opposite_byte_order give the wording for the message. Tests should pin down tab- and CR-ended lines, signs that touch, a 10-digit value filling its field, a sixth value in either form, a first field of 11 digits, and a line that stops short.